The data-file writing code for photo links still depends on the geotag photo-item header, only to get the photo item kind and the attribute-escaping helper. That couples layers that should be separate. Those shared pieces should sit beside the section code that uses them, with escaping behaviour unchanged.

Today this header declares `PhotoItemKind` and `DataFileAttributeText`. Its implementation file holds the escaping, with the helpers `IsXmlForbidden` and `WithoutForbidden` in an anonymous namespace. The photolink values header includes the whole geotag header for just these two things. I move the enum into its own small header, `sections/PhotoItemKind.h`, which both sides can include. I move the declaration of `DataFileAttributeText`, with its comment, into the photolink header, which then needs `<string_view>`. I drop the geotag include there and include the new enum header instead, though a scoped enum, whose underlying type is fixed, could also be forward-declared and used by value.

The implementation and both helpers move along, probably into the matching source file. First I confirm that nothing else in this file, such as `HtmlBalloonText`, still calls `WithoutForbidden`. The behaviour must stay exactly the same. Controls below 0x20 other than tab, line feed and CR are dropped, then the text goes through `EscapeHtmlText` or `EscapeXmlText`, and apostrophes become "&#39;". The include of TrackSection here switches to its `sections/` path. Existing tests of the attribute text should pass untouched. Any caller that used to reach `DataFileAttributeText` through the geotag header needs a direct include, and the build will find those callers.